The same colour values, the dark green window background and the red, lime, yellow, blue and black, are defined again in the form base class, the main playing-field window, the info box and the rules box. They should be defined once and shared, so the colours stay consistent and are changed in one place.

In this form base class, TForm's constructor paints its window background from a file-local kClGreen, built as QColor(0, 128, 0) in the anonymous namespace. The main window defines the same green as kGreen, plus kRed for its status bar. The info and rules boxes each keep their own clGreen, clLime, clRed, clBlack, clYellow or clBlue. The values match today, but only because each file repeats them. I will move them into one shared colour header, Farben.h. Each file includes it and uses the cl-prefixed names the dialogs already use, instead of keeping per-file k-constants.

The header has to provide every name the four files use, inside namespace varudov. Since it is included in several translation units, each colour must be a namespace-scope const or an inline constant, so no duplicate-symbol clashes appear. Behaviour must not change. A check should pin down that the TForm background stays RGB (0, 128, 0) and that the status bar is still red.